The test that replays a large batch of phone deletions and contact edits wraps the batch in raw BEGIN/COMMIT statements. A real import does not do that, so the test does not exercise the path imports take. It should group its changes the same way an import does, as one step. Its search checks should also cover typed phone numbers, not only names and text fragments.

Right now the test opens a transaction with db_->Execute("BEGIN"), runs 2500 DeletePhone calls and the ContactOracle::EditContact calls, then closes it with "COMMIT". After that it checks that ContactsChanged reported 2600 ids and compares the reader's results against the oracle. The raw statements give atomicity, but they skip whatever the book's undo-step wrapper does around a batch. Change notification may depend on that wrapper, and so may undo recording or how the transaction nests. I'll build an UndoStep on *db_ named "import" and call Commit() on it at the end. That matches how an import groups its changes, and the test then checks that the batched ContactsChanged emissions still add up to 2600 when they come through that mechanism. I still need to check that UndoStep opens a transaction itself, so that performance and atomicity stay the same as with the explicit BEGIN, and that Commit() is what triggers the emission. The header has to be included.

The search list now holds only empty text, "%", a few short strings, and edited names and fragments of them. Phone numbers were deleted and edited heavily in this batch, so the test should also search for twenty random.TypedNumber() values. That checks number lookup against the oracle after the churn. The existing per-search comparison should cover these without other changes.